In the standalone application, the pedal's controls can't be driven by MIDI controllers. Users want to bind a knob or button to a MIDI controller from its right-click menu, and to remove that binding again. The on-screen controls should then follow incoming MIDI changes. None of this should appear inside a plug-in host, where the host owns MIDI.

Today the view asks `gravelo::standalone::isRunning()` from the editor-side StandaloneHost header to decide things like whether it may drag the window. The standalone-only features I'm adding need more than a yes/no flag. The view has to reach MIDI services that only the standalone application provides. So I'm switching the view to `gravelo::ui::standaloneServices()`, whose null result means "inside a plug-in host". The settings panel's standalone flag and `mouseDown` keep the same behaviour as before: they just test for null. The editor constrainer gets the same treatment, and the tests use a fake standalone instead of `pretendRunningForTests`.

The view also has to follow MIDI changes. I call a new `followMidiControl()` at the top of `timerCallback`, ahead of `updateModifiedMark()`. That puts the MIDI-driven changes in place before the modified mark and the meters update in the same tick.

Tests should pin down three things. Window dragging must stay off when no services exist. The MIDI section must appear in the settings panel only in the standalone. The learn menu must show up only where MIDI is taken.